The CLI command sources each carry their own private copy of the same helpers. The strict decimal-argument check is repeated in several command files, and the job collector that gathers posted page tasks and runs each once is duplicated too. The profile and task commands open-code the same check inline, and unlike the copies they do not reject empty text explicitly. The copies can drift apart, so a number accepted by one command could be refused by another. I want one shared definition of each helper that every command uses, with no change to what any command accepts or prints.

Right now the light-command file, the button-command file and the macro file each define a file-local ParseNumber in an anonymous namespace. It converts the text with DecimalToInt and accepts it only when the text is non-empty and IntToDecimal of the result gives back the same text. The light and button files also each define a file-local CollectedTasks TaskPoster. Its Post skips duplicates, so each task is kept once in first-posted order, and RunAll runs them on the calling thread through DeviceJobs. ProfileArgument and RunTasks repeat the round-trip check inline, but without the explicit non-empty test. Whether DecimalToInt("") already makes an empty string fail the round trip still needs a look. Going through the shared check at least makes the rejection explicit.

I'll declare ParseCliNumber next to CliFail in the command registry header and define it in the registry source, which then needs the text header included. I'll move CollectedTasks into cli_session.h, which already hosts CliDeviceSession, include the task_poster header there, and put the bodies in cli_session.cc, which needs <algorithm> for std::find. I could keep the parser inside the session files instead. But parsing arguments has nothing to do with opening a device, and the registry header is the one every command already includes for CliFail.

After that, the light, button and macro files call ParseCliNumber, and ProfileArgument and RunTasks use it with their extra positivity checks. The light file still keeps its own colour and speed constants and ParseColour. A test should check that "", "007", "+5" and "12a" are rejected and "0" and "42" accepted, since the round-trip rule decides these. It should also check that CollectedTasks runs duplicate posts once, in first-post order.